The length and weight labels in the sequence editor dialog only follow what the user types. When the sequence field is filled another way, such as a preset sequence, they stay stale. Long values can also be cramped until the layout catches up. Both labels should always match the field's current text and have room to show it.

Right now `CSequenceEditorDlg::build()` hooks `setLabels` to `QLineEdit::textEdited`. That signal fires only on user edits, never on `setText`. So any code that fills `edit_` directly, probably when the dialog opens on an existing sequence, leaves the length and weight labels out of step. Switching to `textChanged` covers both paths with one connection, which is simpler than calling `setLabels` again after every `setText`. I still need to check that `setLabels` never writes back into `edit_`, because under `textChanged` that would recurse.

The labels have no minimum width. As the numbers grow, each label wants to widen and then depends on the layout to catch up. I'll size them from `fontMetrics().horizontalAdvance` of sample strings, "Length: 0000000" and "Weight: 000000000.00". That reserves room for protein-scale values and still follows the font. A test should set text programmatically and check that the labels update. It should also confirm that a long sequence's length and weight fit within the reserved widths.